Every acknowledgement that arrives from the cloud leaves an entry in the ack table, even when no request is waiting for it. This covers late acks, acks whose waiter already gave up, and stray counts from a faulty cloud. The table keeps growing with no bound. Only acks that a pending request actually awaits should be kept. Any other ack should be dropped with a warning.

At present `sendAckToChan` calls `getAckChan`, which creates a slot for any count it is given. It then does a `TrySend` into that slot. The ack table therefore gets an entry for every count the cloud acknowledges. If an ack comes after its waiter has timed out, or carries a count that no request used, the entry stays forever. A misbehaving cloud can fill `ackChans` without limit.

My plan is to have `sendAckToChan` only look up the existing slot while holding `ackMutex`. If there is no slot, it logs a warning and returns. The early-ack case still needs to work, where the ack arrives before the waiter calls `getAckFromChan`. For that, the request path must create the slot before it sends. The two senders, `SendRequest` and `setServerStateAndGetCount`, go through a helper that calls `getAckChan` first. If the send fails, the helper removes the slot, so a failed send leaves nothing behind.

I need a `removeAckChan` for that cleanup. Whether the waiter removes its slot on timeout still needs a look, because the updated test expects `ackChans` to be empty after a wait of 0 on count 901. The test should pin down three things. An ack for a pre-registered count is still received. A late ack and 200 stray acks each produce one warning. The table ends up empty.